When the speech engine fails partway through reading aloud (for example because the sound output went away), reading aloud turns off, but the next press of play keeps using the same broken engine. Pressing play again should start with a fresh engine, so reading aloud can work again once the sound output is back.

Today `readingAloudRefused(true)` only turns reading aloud off and tells the user. The service keeps its broken engine, so the next press goes back to it. The fix is for the toolbar to ask `SpeechService::dropEngine` to give the engine up, with a reason for the log. It does this only when the failure happened while speaking, and only if `Application::instance()` exists. `dropEngine` detaches the engine without deleting it, because the cancel call on a stalled service may never return. It then goes to Unavailable. That is also why `TextViewer::speechFailed` now ends reading aloud without calling `stop()`. Because the status moves to Unavailable, Application has to clear the text-to-speech it hands to `ReadingServices`. It must also not connect the settings signals a second time when a new engine becomes Ready.

The other weak spot is the wait while the service is Connecting. The handler currently calls `startReadingAloud()` again once the status moves on. That re-entry probably depends on what `startReadingAloud` does with each status, and it may go around again instead of settling. I'll handle the result in place instead. If the button is off, do nothing. If the status is not Ready, refuse without the "while speaking" flag. If it is Ready and a book context still exists, call `readingAloud(true)` on it. Tests should pin down four things. A failure while speaking drops the engine, and the next press builds a new one. Going from Connecting to Unavailable refuses once and keeps the engine. Going from Connecting to Ready starts reading aloud. A button unchecked during the wait starts nothing.